kelvane-solve can only take its wing from a configuration file, read the way the window's file panel reads it. Users who keep their wing in a project want the solver to take the wing from the project as well. The command line's station count, planform inputs and flaps should still apply on top.

Today ReadWing takes the Arguments and returns an Expected<Wing> built from the configuration file. It reads the file as the window's file panel does, then applies the command line's station count, planform inputs and flaps. When the file is bad, it refuses it the way the configuration reader refuses. That leaves no path for a user whose wing lives in a project.

I want to keep ReadWing as the one entry point and keep its signature. Arguments probably gains a way to name a project, and ReadWing picks the project's wing when one is given. It then applies the same overrides and returns the same kind of refusal, so callers and the flap validation that follows stay as they are. The header comments need to say "or the project's". Tests should pin down a few things. The project wing should get the command-line stations and flaps. A bad project should be refused the way the configuration reader refuses. Results from the configuration path should not change.